The event log and the companion log each carry their own private copy of the helper that finds a free "path.N" name. It is used when a file has to be put aside, or made, without touching what is already there. The two copies are identical today, but nothing keeps them that way. The naming should live in one shared place next to the other durable-file naming, so both logs are certain to pick names the same way.

In this file an anonymous-namespace nextFreeName appends ".", then counts n up from 1 and returns the first path.n for which QFileInfo::exists is false. The event log uses it in three places. OpenEventLog uses it to move an existing log aside before creating a new one. keepUnwritten uses it when the ".unwritten" file already exists. reopen uses it when something has taken the log's place. The companion log has a byte-for-byte copy for renaming an old log aside. Two copies of one naming rule invite drift. Logs that are meant to line up, such as the companion log placed beside a kept event log, should agree on how "path.N" is picked.

I am making it a static member of DurableFile, next to temporaryName, which already owns the naming of replace()'s temporary file. It is the natural home because both logs already depend on DurableFile. A separate utility header would add a file for four lines. The header comment should say the result is path, ".", and the smallest n from 1 that names nothing yet.

Behaviour stays the same. The loop never stops while every candidate exists, and it checks existence only, so another process can still claim the name before the rename or the NewOnly open. The callers already report those failures. Both local copies go, and each call site becomes DurableFile::nextFreeName. The companion log's source probably needs to include the DurableFile header. A small test should pin the names: with path absent or present it returns path.1, and with path.1 and path.2 present it returns path.3, even when path.4 exists.